When edit windows are grouped under the tab bar and a minimised window is brought forward, it is only restored to its own remembered position. It no longer takes the placement that all grouped windows share. The restored window can then sit somewhere else and fail to cover the others, which breaks the illusion of a single tabbed window. A minimised window being shown in grouped mode should take the shared placement like any other window. In separate-window mode a plain restore is still what's wanted.

In CTabWnd::ActivateWindow, after the early return for a window that is already foreground and visible, the code checks IsIconic first. If the window is minimised it calls ShowWindow with SW_RESTORE and returns. That happens before the shared placement is even looked at. So the grouped-mode branch, which copies wpSavedEditWindow into a WINDOWPLACEMENT and passes it to Activate, never runs for a minimised window. The minimised window comes back wherever it was last, not on top of its siblings.

My fix is to compute `placed` first: grouped, settings present, and a valid wpSavedEditWindow length. The iconic restore then only happens when `!placed`. When a placement applies, Activate receives it. Setting a placement restores the window anyway, so a separate SW_RESTORE is not needed. I keep the restore path for separate mode and for the case where no valid placement has been saved yet, because then there is nothing better to apply. I also extend the comment to say why a minimised window is included.

For the test, the fake windows interface needs IsIconic to be controllable. I add an `iconic` list, mirroring `hidden`. The test opens three tabs, gives the record a valid wpSavedEditWindow length, and marks window 0x200 as iconic. It then calls ShowHideWindow(0x200, true) with bDispTabWndMultiWin at 0 and at 1. It expects exactly one call each time: "activate 512 placed" in grouped mode, and "show 512" followed by SW_RESTORE in separate mode. Comparing the whole call list also pins down that no extra restore is issued before the placed activation.